The sign-in screen's list of known players needs to be ordered the way a person would sort names. Lower-case names and accented names such as "Émile" should fall in among the others, not land after "Z". A long score log, around a thousand players, must show every name exactly once and in order. A name typed as blanks only should get the same "You must enter your name to play!" refusal as an empty one, not be accepted.

The sign-in tests already check that the screen opens with the known names sorted and OK disabled. The name rules currently accept a name of a single blank: the " " row expects no refusal. The list's ordering is probably plain byte or code-point order. That would put "ann" and "bob" after "Zed", and "Émile" (a two-byte UTF-8 lead) after everything ASCII. A child scanning for their name would not find it where they expect.

I want the list to follow a human, locale-aware collation rather than just folding case. Folding case alone would still leave "Émile" after "Zed", and the expected order is "ann, bob, Carl, Ed, Émile, Zed". Under such a collation, names like "Ann" and "ann" compare equal, so I probably need a stable tiebreak to keep the order deterministic. For scale, I feed a thousand zero-padded names in reverse. That is the log's order, the opposite of the list's. The test asserts the count is 1000, that "Player 0001" comes first, and that each row sorts strictly after the one before. This catches both duplicates and misordering.

For blank names, the shared check that turns typed text into a refusal needs to treat text that is only blanks as no name at all. On the screen this means the existing refused-names table gains a row of three spaces. It should produce the "Name" title and the "You must enter your name to play!" text, and leave the screen with OK disabled, just like the empty row. Trimming before the check also affects what name is kept, so the rules and their own tests need to change alongside.